The sandbox network locator tests and the agent bootstrap tests each carry their own private copy of two helpers. One turns a log capture into "LEVEL message" strings for a single logger. The other runs a call and returns the text of the error it throws. The copies have already drifted: one reports an unexpected kind of error as a test failure and the other does not. I want both suites to use one shared version of each helper, with every existing expectation kept unchanged, so later fixes land in one place and the suites cannot quietly disagree.

Right now the network locator test file defines `lines(const LogCapture&)` in its anonymous scope. It walks `capture.records()`, keeps only the records whose `logger` equals the file's `kLogger` ("veltrix_tester.sandbox.network_locator"), and formats each one as `level_name(level) + " " + message`. The bootstrap test does the same thing against its own `kLogger` ("veltrix_tester.agent_bootstrap"). Both files also define a `message_of<Error>` template that calls a `std::function<void()>` and returns `what()` from the expected error type. Apart from the logger constant the bodies are identical, and that duplication is the whole problem.

The copies of `message_of` are not identical, though. The locator's version has an extra `catch (const std::exception&)` that raises `ADD_FAILURE() << "unexpected error: "` and returns an empty string. The bootstrap version has no such catch, so an error of the wrong type leaves the helper uncaught, and its "no error" message is worded differently. A shared helper has to settle on one behaviour. I would rather the shared one report a wrong error kind as a failure and return an empty string, so a single case does not abort the rest of a table-driven loop. I still need to check what the shared implementation actually does. Either way, every call site here passes `ValueError` and expects it, so the passing paths come out the same.

I am moving them into support headers next to `support/bootstrap_env.h` instead of keeping one file's copy and including it from the other, because the support directory is where shared test scaffolding already lives. I considered letting each suite keep a thin `lines` wrapper around a shared function. I decided against it: passing the logger name directly at each call site, as `log_lines(capture, kLogger)`, is clear enough, and a wrapper would just be another local helper to drift. The helper has to take the logger name as a parameter because the two suites filter on different loggers.

One subtlety is namespaces. These files already use `::testing::` for gmock matchers and, in the bootstrap file, `testing::BootstrapEnv` for the project's own support namespace. The new using-declarations therefore have to name `testing::log_lines` and `testing::message_of` through the same unqualified `testing`, which resolves to the project namespace, and not `::testing`. I will keep them consistent with how `BootstrapEnv` is brought in.

Apart from the includes and using-declarations, each file only needs its call sites renamed. In the locator tests those are the success path in `AnEntryPointWinsAndTheManifestIsNotRead`, the empty-log checks for unregistered clients and unloadable modules, the single-warning check for an unreadable manifest, the loader-spec table, and the check that a failing loader still logs its INFO line first. The `message_of<ValueError>` calls stay as they are, because the shared template keeps the same name and signature. Other suites may have their own copies too, and those still need a look.

No new test is needed. The existing expectations are the test: the exact "INFO Loaded sandbox network for client 'acme' via acme.sandbox" line, the `IsEmpty()` checks, and the "WARNING Failed to read …" prefix must all still hold. If the shared helper formatted a level differently or let another logger's records through, these would fail straight away. The message comparisons against `kUnregisteredAcme` similarly confirm that `message_of` still returns `what()` verbatim.